`zanto cancel` accepts only bare job ids such as 42, the form `zanto jobs` shows. lp and `zanto print -d` report a job as QUEUE-42, and pasting that into cancel is rejected as "not a job id". Cancel should accept both forms, and its error message should name both. Errors caused by an unreachable print server should carry the same "zanto <command>: " prefix as usage errors. A job printed from standard input should be titled "(stdin)", as lp titles it, instead of "zanto". The status tests need to expect all of this.

Today `runCancel` turns each argument into an id with a plain `toInt` and rejects anything that is not a positive integer, saying "'x' is not a job id". So the QUEUE-42 form that lp prints never gets through. Separately, `report` writes the server's message to stderr with nothing in front of it. For an unreachable server, `zanto jobs` prints only the reason, while usage errors begin with "zanto cancel: ". The output looks different depending on where a failure comes from.

The print server's job ids are unique across its queues, so the queue part of QUEUE-ID carries nothing that cancel needs. I plan to take the text after the last dash as the id and not check the queue name at all. Using the last dash keeps queue names that contain dashes working. Matching the queue against the job would cost an extra server query and would let a valid id fail on a spelling difference. The bare form keeps working because a string with no dash yields a position of -1, so the whole argument is parsed.

The edge cases need care. "Q-0" has to fail the positive check, as bare "0" already does. "Q-" leaves an empty number, which `toInt` rejects. A leading dash, as in "-5", must not pass as a queue-less id. A '+' right after the dash would slip through `toInt`, so I reject it explicitly. The message becomes "'%1' is not a job id (ID or QUEUE-ID)", and the help text mentions both forms. `report` should go through the shared Cli reporting path so that it gains the command prefix.

In this test file, the usage-mistake table needs the new message for "x1" and "0", plus rows for "Q-0" and "Q-". The unreachable-server case should expect "zanto jobs: " before the reason. The paused-queue listing now ends in " (stdin)", which probably comes from the print path titling standard-input jobs as lp does. Remote-server tests elsewhere also gain the "zanto print: " prefix. A positive test where QUEUE-ID actually cancels a job would also be worth adding.